When a door exits, the DOOR.SYS and other text drop files it writes back are not what the host wrote. Only a fixed number of lines are kept, long lines are clipped to 78 characters, and the reader's normalised version of the sysop's name replaces the host's own text. The write-back should return the host's file byte for byte and change only the values the session itself changed, such as the time used. The exit tests need to follow that behaviour.

Today start-up reads drop-file lines into kept-line buffers that must first be allocated with ODDropFileInfoAllocate. Some lines are clipped, names are normalised, and the exit writes those buffers back. Because the sysop's name is normalised, the exit tests could rely on any write-back changing the file. Written() compares the file with the door.sys fixture on exactly that basis. Start-up will instead keep the whole text file as pszDropFileText and hold a snapshot of od_control as the session started. The writer then changes only the fields that differ from that snapshot. A session that changes nothing therefore writes back an identical file, and Written() could no longer tell whether a write-back happened.

In StartWatched I decrement od_control.minutes_left after StartSession, so the caller has used a minute and the write-back has something real to change. This probably works only if the snapshot is taken inside start-up, before that decrement; I need to confirm StartSession runs that step. The Written() comment changes to match. The freed-state check now expects pszDropFileText to be null instead of scanning apszDropFileInfo. The terminal-settings child no longer calls the allocator, which goes away. The tests should pin two things: an untouched session leaves the fixture unchanged, and a changed minute count shows up in the file.